The root process's recorded environment is unreliable. When a process record is first created for the root pid, its environment comes from /proc. Read around the exec, /proc can show an empty environment or the launcher's own environment. The root should always be recorded exactly as it was started: with the launcher's given arguments and the environment the launcher passed.

Today ensure_process reads /proc for every pid within int range, the root included (only the parent pid lookup is skipped for the root). It then overwrites the root's command with command_. For the environment it falls back to launcher_env_ only when the /proc read came back empty. That fallback misses the case where /proc still shows the launcher's own environment, because that environment is non-empty. So the root's recorded env can be wrong. The fix is to stop consulting /proc for the root at all. For the root I take command_ through lossy_utf8 and set launcher_env_ unconditionally. Every other pid keeps the existing range check and the read_parent_pid and read_process_info calls.

I prefer a separate branch to patching the fallback condition. No condition on the /proc result can tell a stale launcher environment from the real one. Skipping the read also avoids wasted work. The root's parent_pid stays unset, as before. A test should create the root record while the launcher's environment differs from launcher_env_, and assert that the record holds launcher_env_ and command_. It should also check that an empty launcher_env_ stays empty.